Picking a scheme in the URL field group loads that scheme's link list from disk into the address drop-down, and nothing bounds how large that file can be. A huge list, or a pipe or device sitting where the list belongs, can make the wizard hang or fill the box with a vast number of entries. A list over the size limit should not be read at all. The box should stay as it is when the list is missing, and the user should get a warning saying which file was skipped and why. A long list that is under the limit should still open quickly.

Today loadLinks calls LinkList::entriesFor(scheme), clears m_url under the m_settingText guard, fills it with the sorted entries, and sets no current index and empty text. Underneath, the old read checked only that the path is a regular file and then called readAll, so the whole file goes into memory however big it is. The link-list side is getting a size check before the read and a limit on how much it reads. Through an out-parameter, entriesFor will report a refusal message when it declines a file. In that case its entries look like a missing list, just the empty entry. My part here is to pass that QString in and show it.

I keep the fill inside its own scope so the QScopedValueRollback ends before the dialog appears. Otherwise m_settingText would still be true while a modal warning runs its own event loop, and any edit-text change during that time would be silently ignored. The warning goes through Services::dialogs().message with window() as the parent and the Warning icon, the same way frmWmeta reports MetaBuilder refusals. The box is filled before the warning, so the user sees the empty box behind it. An empty refusal string means nothing to say, which covers both missing lists and lists that were read.

Two side improvements belong in the same file. An open list of thousands of entries is slow when the view measures every row. All items here are one line in one font, so I set setUniformItemSizes on the QListView if the view really is one, and skip it otherwise. Second, the other forms are moving from raw QComboBox::activated connections to WizardWidgets::onPick, so the m_scheme and non-typing m_url connections switch to it too, keeping the rule that only a pick loads links. I still need to check what onPick does beyond activated.

The tests belong on the loading side: a file at exactly MaxFileSize reads, one byte over is refused with its size reported and no bytes kept, and a FIFO counts as missing without blocking. The refusal text should name the path and the limit, and it must be cleared when a list does load, even if it held text before.